Across the tests, calls to InitCreate drop their return code. If initialisation fails, the failure stays hidden: the test carries on with a half-set-up object and fails later with a confusing message, or passes by accident. Each initialisation should be checked where it happens, so a broken setup is reported at its source.

Today the KeyFileCipher fixture's SetUp calls installer->InitCreate(&creator) and throws the result away. BaseCreatorGivesNoFileAccess does the same with keys.InitCreate(&base). If either returns a nonzero code, the later Chiffrerfichier checks run against an object that was never properly initialised. That test expects ZorErr::kMemory, so a failed init could be mistaken for the behaviour under test. The same silent-discard pattern runs through the other test files too: helpers like keyYear and newBlock, RedTree, and plain locals in TEST bodies.

I'll wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. ASSERT needs a void-returning context, and several call sites are constructors or helpers that return a value, such as certYear and newBlock. EXPECT keeps one form everywhere and still records the failure. For the base-creator case, expecting 0 means the init itself succeeds and only the later file access fails. If that assumption is wrong, this check will show it.